When a DBGrid is bound to one dataset and later bound to another, it still reacts to the first one. Moving the old dataset's cursor changes the grid's selected row, and that can pull the new dataset's current row along with it. After rebinding, a grid should follow only the dataset it was most recently bound to.

Today DBGrid::bind builds a new DatasetModel, calls setModel, and deletes the old model. The connections made on an earlier bind between the previous dataset and the grid are never undone, so the old dataset's signals keep driving the grid's selection. Because the grid's currentRowChanged handler probably pushes the selected row back into the bound dataset, a cursor move on the old dataset can leak into the new one. I'll disconnect the old model's dataset from this grid before swapping models. That drops every connection at once, which is simpler than tracking each one. The previous selection model also stays alive after setModel replaces it, so I'll delete it too. The first bind has no old model and skips the disconnect.

The test binds a grid to clients and then to orders. It checks that there is one column and that row 1 reads "TV 2". Then it moves orders to row 2 and expects the grid to follow. It then moves clients to row 1 and expects the grid's selection and orders->currentRow() to both stay at 2.